The particle system draws each living particle with its own draw call: it rewrites a single four-corner quad, sets the material colour and issues a triangle strip. With large pools this means a draw call per particle, which is slow, especially on a software OpenGL driver. I want all of a system's particles drawn in one call. Each particle must keep its own fading alpha, and the pixels must come out the same as before.

Today the vertex array holds only positions, normals and texture coordinates, so the only per-particle variation is the material colour. That is why the loop in ParticleSystem::draw has to apply the material and call drawArrays once for every particle. To batch the particles, each vertex needs to carry its own colour. So I am adding a colour array to the vertex array: four packed floats per vertex, defaulting to white, behind a flag that works like the normal and texture-coordinate flags. The flag is set before allocate; allocate then creates the colours and release drops them. The renderer enables and disables the colour client state around glDrawArrays, in the same pattern as the other arrays.

Strips cannot be joined without degenerate triangles, so each quad becomes two triangles. Their corners are ordered the way a strip would hand them to the rasteriser, and the quads no longer carry normals. Flat shading keeps the colour as a single unrounded value across each quad. The material colour still needs setting, from the last particle's colour. If no particle is alive, nothing is drawn. A test should check that a new array with the flag set has white colours and that release clears them.